When a send to the device fails partway, the bank list goes on showing the bank's old name. That name is wrong if the device accepted the begin write and kept the pieces that arrived. Today the bank's directory entry is read back only after a fully successful transfer. So after a short bulk, a timed-out piece or a broken pipe, the app keeps the old entry even though the bank now holds something else.

What we want: whenever the device accepted the start of the write, the entry is read again, even if the transfer then fails. The job must still report the fault that actually ended it, not a later read error. Users need to see what the bank really contains after a failed send.

Right now `FinishTransfer` sends the end write and folds its result into `job.result`. It reads the directory entry only when `job.result == kOk` and the device has `kCapabilityBankDirectory`. The read writes straight into `job.result`, which is harmless only because it runs just when nothing has failed yet. To read after a failure I need to know whether the write ever got going. I plan to have `StartTransfer` mark the job once begin write is accepted, and to run the read when the result is OK or that mark is set. A refused begin write means the device took nothing, so there is nothing to re-read.

The read then moves into its own local result. `SetDirectoryEntry` is applied only if that read succeeds. The read's result reaches `job.result` only when the job was otherwise OK, so a fault from a piece or from the end write keeps its code. I considered re-reading whenever the fault came after begin write by inspecting the result code. But the code alone cannot tell me whether begin write was accepted, so an explicit flag is clearer. When `job.usb` is gone the read counts as `kNoDeviceInterface`, and that too applies only to an otherwise good job.

The fault table in the tests has to follow. The short-bulk, timed-out-piece and broken-pipe rows now end with a plain directory read after the end write. The unplug row ends with a read that fails with the same error code as the unplug itself, and the job still reports `kNoDeviceInterface`... no: it still reports `kNoSuchDevice`. The refused-begin-write row gains no read. The refused-read row already had its failing read and keeps its timeout as the result.

The name check can no longer key off `c.result`. I will derive it from the expected calls: a successful read appears as the exact read string, without a fault suffix. I look for that string with `std::find` and expect "NEW" when data was stored, an empty name when nothing was stored, and "PIANO" otherwise. An exact match means a failed read, like the refused or unplugged ones, leaves the old name. The CLI message on failure probably wants the bank status appended as well, and that is worth checking alongside.